A text line that mixes right-to-left letters with Latin words, stored by the PDF from its first letter, does not come out as one line in the page text. The reader breaks it where one direction's run gives way to the other's, and those pieces then become separate lines or fall to the general regrouping instead of staying together. Such a line should be treated as one line read from right to left, with its runs in the order they follow on the page. This matters for Hebrew and Arabic documents that quote English words, numbers or names mid-sentence.

Today `finalGroups` looks at each line group and decides its direction with `readsRightToLeft`: unrotated, and more right-to-left letters than left-to-right ones. If the members are consecutive piece indices and each comes before the next under `before(backwards)`, every member is pushed as its own group with that direction. Otherwise the group goes down the other path. A mixed line that the reader cut at direction changes has pieces that run from right to left across the page. If Latin letters outnumber the others, `backwards` is false, the left-to-right order check fails, and the group never counts as stand-alone. If right-to-left letters win, every piece becomes a separate line. Neither result keeps the sentence as one line.

The majority vote alone cannot tell a mixed line apart, so I need both counts. I'll turn `readsRightToLeft` into `letterCounts`, which returns the right-to-left and left-to-right tallies. The caller still computes `backwards` from the comparison as before, and the new check can ask whether both directions are present. I'll pull the order walk into an `inOrder(group, rightToLeft)` lambda so both checks share it instead of repeating the loop. The new case runs first. If the line is unrotated, has consecutive members, has more than one piece, contains at least one letter of each direction, and its pieces are in right-to-left order, the whole group is pushed as one entry marked right-to-left. Anything that misses one of those conditions goes down the existing path unchanged.

Edge cases: a single piece is left alone because of the size check. A rotated line never qualifies. A purely right-to-left line has no left-to-right letters, so it still splits into stand-alone pieces as before. A mixed line whose pieces run left to right is not caught here. The cost is a behaviour change for mixed lines with a right-to-left majority whose pieces were ordered right to left: they used to be separate lines and now become one, which is the intent. Digits and neutrals count for neither side, so a right-to-left line holding only a number stays as it was.

This only pays off if the earlier stages cut such lines cleanly. The glyph stage probably needs a space written where the runs meet, since MuPDF writes none there. `LineCuts` should allow a wider word space between letters of opposite directions, which needs per-glyph direction. For tests I want three cases. First, a mixed unrotated line with consecutive pieces ordered right to left should come out as one right-to-left group. Second, a pure right-to-left line should still give stand-alone pieces. Third, a mixed line whose pieces run left to right should keep its old handling.